A number in a table cell should look the same as the same number anywhere else in the program. Today the cell code has its own formatting and its own "är inte ett tal" message, kept apart from the project's shared number text. That lets the two drift apart. Cells should use one common formatting, with identical output.

Today TalText does its own formatting. With decimaler < 0 it gives the shortest exact form. Otherwise it uses fixed decimals, strips trailing zeros and then a trailing point, and turns "-0" into "0". InteEttTal builds the message "\"%1\" är inte ett tal (%2). Cellen behåller sitt tidigare värde." here too. Both duplicate what the shared helper in base/Celltal.h is meant to own. I keep TalText as a thin wrapper so its callers stay as they are, and have it return Celltal(varde, 0, decimaler). I still need to confirm that a 0 in the middle argument adds nothing, such as padding or a minimum width. I drop InteEttTal from this header and include base/Celltal.h, where the message probably lives now. Its callers still need a look to be sure they find it there.

A test should pin down that TalText is unchanged. Trailing zeros and a trailing point must go ("1.50" with 2 decimals gives "1.5", and "2.00" gives "2"). A tiny negative value rounding to zero must give "0" and not "-0". A negative decimaler must still give the shortest exact form.